Each font group in the project settings is stored today as a loose set of fields: name, size, bold, italic, underline, fore and back colour, and sometimes alignment. This applies to the side menu, the quick list, the text menu, the credits and every default element style. Code that needs a whole group has to copy six or eight fields by hand and can easily skip one. I want each group held as a single font value that can be read and assigned as one unit. The stored keys, the new-project defaults and the settings-page behaviour must stay as they are.

Right now ProjectSettings spells out every font group field by field. Examples are SideMenuFontName and SideMenuFontSize, QuickListForeColor and QuickListFontName, and DefStyleButtonAlignment, DefStyleButtonFontName and DefStyleButtonFontSize. The same pattern repeats for the text, label and qonsole styles and for the menu and credits groups. The new-project table gives each of these its own row. The key table gives each file key with its own setting its own X entry. The tool settings code and the designer copy fields one at a time between the settings and a StyleSample or the font dialog reply. FontLook already exists in core/font_look.h and has Name, Size, Bold, Italic, Underline, ForeColor, BackColor and Alignment, so the value type is in place. The settings just don't use it.

My plan is to replace each group with one FontLook member, such as SideMenuLook, QuickListLook, TextMenuLook, CreditsLook, DefStyleButton, DefStyleText, DefStyleLabel and DefStyleQonsole. Fields that don't belong to the font stay separate. DefStyleButtonBackColor2 is one, and so are MenuSelBackColor and QuickListBorderColor. I could keep the flat fields and add accessors that build a FontLook on demand. I'd rather not, because then each value lives in two places and the accessors would drift. With a real member, ConfigureStyle and the pages can assign a whole look at once.

The key table is the part that needs care. The file format is unchanged. Each key still maps to one value with its own width, which is Number with Nl or Ns, Text with T or Tt, or Boolean with Bt. So I'm adding an F(key, group, type, look, field, written, read) form to ZEL_SETTING_KEYS. Its type is the width the file gives the value, and it may differ from the FontLook field's own type. myqfontsize is read as int32_t, for instance, even though Size is a float. Every expansion of ZEL_SETTING_KEYS now has to handle F, which is why type_traits comes in. The reader and writer probably need to convert between the file type and the field type, and I still need to check each use site.

For new-project defaults, SettingDefault gets another variant alternative. It assigns a FontLook from a small constexpr-friendly LookDefault that holds a const char* name and converts to FontLook with alignment 0. The TextMenuLook row takes the old separate values: Verdana, 14, bold, fore 0xFFFFFF, back 0. The credits and quick list rows are folded the same way. Credits keeps its back colour at 0, since it had none before. Underline on the text menu defaults to false, and it was never set before, so I want to confirm that nothing reads it differently.

Edge cases: alignment must only be carried for kinds where StyleHasAlignment is true. A kind without alignment must not inherit the last dialog's alignment now that whole looks are assigned at once. The qonsole back colour still goes to the box. The side menu alignment stays in the separate SideMenuAlign text setting, so assigning SideMenuLook wholesale must not bypass that. The quick list font dialog must still take only the fore colour and leave Name alone.

The tests should check the same behaviour, just through the new members. Cancel leaves SideMenuLook unchanged, and Ok stores name, size and alignment. QuickListFont changes only QuickListLook.ForeColor. ConfigureStyle saves only on Ok, keeps DefStyleText.Alignment at 0 and feeds DefStyleQonsole.BackColor into the dialog. The per-kind loop ends with DefStyleLabel.Name set to "Font3". The creation tests in the designer need the same renames, and the qonsole fallbacks still land in DefStyleQonsole.